The draw reports its outcome in its own struct. That struct has a StoreFault value and a free-form message. Store code everywhere else is moving to one shared result type that carries either a value or a failure. The draw should report a broken store the same way, as a failure whose message says why, so callers and tests handle every store error uniformly. Only Drawn and TooFew should remain as real outcomes.

Right now DrawResult is a struct holding a DrawOutcome and a QString message. DrawOutcome mixes two real results, Drawn and TooFew, with StoreFault, which is an error. Every caller has to check outcome, then read message, and TooFew carries its message only by convention. The store layer now has a Result template in store/result.h, and countWrongAnswers, which until now returned a bool with out-parameters, is to return Result<int>. So I'll make DrawResult an alias for Result<DrawOutcome> and drop StoreFault. A store fault becomes a Failure whose message names the file, and tblRandom is left as it was. I could keep the struct and wrap it, but that leaves two ways to say "failed".

TooFew is still a success value. Its text no longer rides along, so callers that show it must call drawTooFewMessage(), which the benchmark now does. The header comment for drawAndOpenExam needs rewording. A view that fails to open is now just a Failure carrying the view's message. Tests should check that Drawn and TooFew come back ok() and that the TooFew text is unchanged. They should also check that a missing store gives !ok() with the file name in message() and creates no file.